The owner table in a report shows each owner's change in bytes since an earlier report. It does so even when the earlier report counted bytes in another way, so the changes it prints mean nothing. Where the two reports count bytes differently, the table should show no changes for owners, just as it does when a directory was left partly unread. Also, the figures kept per directory cover owners only. They should become one general set of per-subtree details, so that other breakdowns can be kept the same way.

Today `owners_before` returns an unknown result only in four cases: the node is incomplete, the directory has no line in the old summary, that line's figures are incomplete, or the old summary gives no owners for that line. It never checks whether the old summary's bytes can be compared with ours. When they cannot, `owner_rows` still subtracts old from new, and the change column adds up to a number that is not real. The fix is to check `old.bytes_compare()` first and return `known = false` when it fails. The comment on `earlier_owners` needs to name this as a further case.

At the same time I am moving the owner figures into a broader ledger. `owner_figures` and `owner_ledger` become `keyed_figures` and `detail_ledger` in `tree/subtree_details.h`. The ledger is built with options such as `{.owners = true}` and hands back a per-node details value. The owner table reads its figures from the `owners` member of that value. A second ledger beside the first would be simpler, but the summary writer probably wants more than one breakdown per subtree, such as ages. One ledger that keeps and releases one details value per node keeps a single rule for when figures are given back. The fuzz test checks that rule through `kept()`. Each share's field changes from `owner` to a general `key`, while the rows still carry an `owner_id`.

The callers need updating: the owner table test, the tree-describing helpers, the report fuzzer (which must now set `config.owners`), and the summary writer's `open`. Tests should pin down that an unknown earlier result is returned when bytes do not compare, so that rows then carry no change. They should also keep the existing checks: gone owners fold into the row for all others, and changes add up to the directory's total.